The import planning source file has grown to hold three unrelated jobs: building an import plan, the cached conversion between local clock time and UTC, and helpers that present a finished plan (new client and project names, project paths, row values for a list). The clock conversion is now needed by other import code, and copying it would mean two caches that could drift apart. The clock conversion should be reusable on its own, and the presentation helpers should live apart from the planner. Behaviour must not change at all: same offsets, same names, same row values.

Right now `LocalClock` sits in this file's anonymous namespace, so nothing outside the planner can use it. It converts a local date and time into seconds of UTC counted from the start of the Julian day count, and converts back. Each direction keeps its own `QHash`. A day's offset is looked up at the day's first and last second; if the two agree, that offset is stored under the key `-day - 1`. If they differ, the sentinel `kChanging` (`INT_MIN`) is stored instead, and offsets for that day are looked up and cached hour by hour, keyed by the plain hour number. The comment explains why the cache exists: calling the system time zone functions for every row costs more than the rest of the plan.

Other import code now needs the same conversion. Copying the class would mean two caches and two places to fix if a bug turns up in the day-or-hour logic. So I'm moving the class unchanged into its own header, `core/import/localclock.h`, and including it here. Once it is in a header it should not sit in an anonymous namespace, because each file that includes it would get its own private copy. It should go into a named namespace or at global scope, following whatever the rest of `core/import` does. The `INT_MIN` sentinel moves with it, so `<climits>` goes into the new header and comes out of this file, since nothing else here uses it. The `static constexpr` members are fine in a header.

The `ImportPlan` methods `newClientNames`, `projectPath`, `newProjectNames` and `listValues` only read a finished plan; none of them takes part in planning. I'm moving them out to their own source file, probably next to wherever `ImportPlan` is declared. That file will need the includes they depend on, which are probably the time helpers for `datetime::dateOf` and `timeOf`, plus `FieldValue`. The build configuration also has to list the new source file, or those methods will fail to link.

I'm choosing to move the code rather than rewrite it. The day-first cache design is subtle, and I don't want to change any behaviour during a refactor. The keys can't collide because Julian day numbers for any realistic date are positive. That makes `-day - 1` always negative and hour numbers always non-negative, so both kinds of entry can share one hash. I'm keeping that layout exactly as it is. The conversions also depend on truncating division and `%` by 86400; those only give correct results for non-negative counts, which holds for the same reason.

Everything else in this file has to keep working: `roundedMinutes`, `fieldSize`, `Planner`, `missingImportFields` and `planImport`; `fieldSize` still uses the schema. I need to check that each use of `LocalClock` in `Planner` still resolves once the class leaves the anonymous namespace. If it moves into a named namespace, those uses may need qualifying. I also need to check whether any other file already defines something called `LocalClock`.

Tests should cover the clock on its own. A `toUtc`/`toLocal` round trip should hold on an ordinary day and on both daylight saving change days. On a change day, times on either side of the switching hour should get different offsets. Repeated calls that hit the cache should return the same answers as the first call. For the plan helpers, the tests should check that `projectPath` puts the client first and nests parents in order, joined by " / ". They should also check that `newProjectNames` lists only new projects. And `listValues` should give null for empty notes and for a missing pause or interrupt, and split start and end into separate date and time values.